The getAgendamentos listing is slow when there are hundreds of schedules. Each schedule carries the whole documents of its tasks, and today the server assembles the answer as an in-memory JSON tree, copying each task document into every schedule that lists it. The listing should keep the same output but be produced faster and with less work.

Right now the getAgendamentos handler calls TRepositorioAgendas::listar. That function builds an ordered_json array with one object per schedule, and it push_backs a full copy of each task's document into that schedule's "tarefas". The dispatcher then probably dumps the whole tree. A task that appears in many schedules gets copied as a tree many times and serialized many times. The cost comes from building and re-serializing these trees. The queries are not the problem: they already read three sets once each.

The fix is to stream the answer as text through EscritorJson. I will serialize each task's document once into a string keyed by id. Then I will splice that string wherever the task recurs, using a new EscritorJson::escrito that does the separator handling and appends the raw text. The handler will register a Metodo with an escrever callback instead of returning a value. listar becomes escreverLista, and the bench has to change with it. Member order has to stay exactly the same, including "hora"/"data" before "tipoAgendamento". A test should pin down that a value written once and then repeated through escrito gives the same bytes as dumping the equivalent document. The test value should include escaped quotes and non-ASCII text.